Per-element retention factors change the water retention curve only inside the flow element computations. Mechanics stress updates, atmospheric boundary nodes and output saturation tables still evaluate the material's unscaled curve. The same element therefore reports inconsistent saturations. Every evaluation of an element's retention curve should apply its factors.

Today RetentionModel::for_element holds the scaling logic. If elfactor is non-empty, has at least ndim + 3 rows, e does not exceed elfactor.extent(2), and elfactor(ndim + 1, e) is positive, it copies the column into buf and multiplies P1, P3 and P4 by the three factors. Otherwise it returns p unchanged. Mechanics' element_saturation works from a raw parcl column rather than a RetentionModel, so it cannot reach this member. The atmospheric node state and the flow tables pass r.p straight through.

I'll move the logic into a free function in the retention curve unit. It will take a LawParams, so parcl-based callers can use it, and for_element will delegate to it. I'll also reject e < 1. The copy will become copy_n bounded by buf.size(), so a longer column cannot overrun buf.

The stress-point, mechanics, boundary and flow-table array structs each need an elfactor view, and the code that fills them still needs checking. Tests should pin down three things. Scaled and unscaled elements must give matching saturations across all four paths. An empty elfactor must leave the result identical. A non-positive first factor must disable the scaling.